The compile-time check that every business-rule code appears in the rule table exactly as often as the shared-codes list allows stops building under clang. The nested all-pairs comparison takes more steps than clang's default limit for one constant evaluation allows. The check should keep its meaning, catching duplicated or missing shared codes at compile time, but build on every supported compiler without raising its limits.

Right now shared_codes_match walks RULES and, for each row, scans all of RULES again to count matching codes. Then it compares that count with the rows figure from kSharedCodes, or with 1 when the code is not listed. That is quadratic in kRuleCount, and with a table this large clang's constexpr step limit gives out before the evaluation ends. Raising the limit with a compiler flag would push the burden onto every build setup, so I would rather cut the work. I copy the codes into a std::array of string_view, sort it with std::sort (constexpr since C++20, so the file now needs <algorithm>), and count each run of equal codes with a moving end index. Then I check each run length against kSharedCodes the same way as before. The inner kSharedCodes scan stays linear per distinct code and is small.

The result is the same: every distinct code is counted once instead of once per occurrence, and a code missing from kSharedCodes still expects one row. I should confirm that <array> is reachable through the header. The test is simply that the static_assert on this function still compiles on clang and gcc. A deliberately duplicated code should still make it fail.